When a write to a pak runs out of disk space, the program handles it badly. If recovery cannot finish or undo the change for lack of room, the failure handler throws instead of reporting where the pak stands, and the pak is reloaded without the journal's view. A full disk ends up only in the log. Failed additions claim that earlier entries were saved even when none were. A foreign or damaged journal beside the pak gives a misleading "open the pak again" hint. The user should get truthful, actionable messages, and the in-memory pak should match what is on disk.

Today `StateAfterRecovery` calls `RecoverPak` and maps only None, RolledBack and Completed to text. Every other outcome falls to `default`, which throws `PakError(r.Message)`. Recovery now also reports Discarded, for a journal cut short before it asked for anything, and Stalled, for finishing or undoing that failed, typically on a full disk. Discarded means the pak was never touched, so it should read "is unchanged", the same as None. Stalled is the important one. Both files are left for the next open, and the pak has to be read as the journal describes it. If I throw there, `FailChange` lands in its catch and marks memory as no longer matching the file, even though the report carries a usable `View`.

So `StateAfterRecovery` will hand the view back through an out parameter. `FailChange` passes it to `file.ReadThrough` before `LoadDirectory` and keeps it in `view_`, so later reads go through the same map. The message for Stalled has to say several things. The change stays recorded in the journal. The pak reads forward or backward, depending on `r.Forward`. That will be settled at the next open, and if `r.DiskFull` is set, only once there is room on the disk. Until then the pak cannot be changed. I could mutate the report in the caller instead, but keeping the view and the wording together in one place is simpler.

Next, the disk-full report. `RunMoves` now throws `MoveFailure` with `DiskFull` set when a write stores fewer bytes than requested. `FailMove` currently just logs whatever `FailChange` throws, and that text starts with the short "requested %d wrote %d" message. When `E.DiskFull` is set, I want an error box that names the pak, says the disk is full, and then gives the state. To avoid repeating the byte counts, I strip the `E.what()` + "; " prefix when the text starts with it, and fall back to the whole text when it doesn't. Failures that are not disk-full keep the current log behaviour.

`BeginChange` has a similar problem with journals. A journal that recovery deliberately leaves alone, because it is foreign, damaged, or does not fit the pak, currently hits the generic "neither finished nor undone; open the pak again" message. Reopening will never clear it. I'll ask `JournalLeftAlone` first, after the empty-journal cleanup, and when it gives a reason, throw a message that quotes that reason and tells the user to move the file away.

Finally, the addition path. `SaveAfterFailedAddition` always says "the entries stored before it are saved" when a batch plan exists, and it adds a "(saving the entries stored before it failed …)" suffix even when nothing had been stored. I'll add a `batchStored_` counter, reset to 0 where `PendingPakFile` begins the batch. It probably needs incrementing wherever an entry lands in the batch, and I still need to check those places. With it, a plan with nothing stored reports that the pak is as it was before the change, since the plan also gives back what the failed step wrote, and the failure branch drops the suffix. The header comparison against `batchStart_` stays as it is for the non-plan path.

Tests should cover several cases. A move that hits a short write on a simulated full disk should produce the error box with no duplicated prefix. A Stalled recovery should leave the pak readable through the journal's view in both directions, and further changes should be refused. Starting a change beside a foreign or damaged journal should give the "move that file away" message. A first-entry failure inside a batch should report the pak as unchanged.